Report list windows let users pick a sort order ("순서"), but with a long list they still have to scroll to find a row. Users want to type a few characters next to the order box and have the grid jump to the first matching row on the chosen order's leading sort field. If nothing matches, it should go to the nearest row that sorts after the text. Changing the order should reset this box and put the focus in it, ready for typing.

Today ReportListWindow has the order combo (cbOrder, built in setOrders from m_orders) and a RecordSet list shown in the grid. There is no way to jump within the rows; the user can only re-sort them. I'll add an opt-in helper that subclasses call after setOrders. It puts a narrow QLineEdit into m_filterLayout right after cbOrder. Its textEdited signal drives a nearest-row search, so programmatic clears don't trigger it. I'll also hook cbOrder's currentIndexChanged to clear the box and focus it. I make this opt-in, not built into setOrders, because not every window wants the box. It also needs cbOrder to exist, so it must follow setOrders.

For the search, I take the first field of the current order's sortFields (section before ';', trimmed). I check it with findField so a bad key does nothing. Then I scan the records for a case-insensitive prefix match and call setRecNo with r + 1, since it is probably 1-based. While scanning, I remember the first row whose value compares greater than the text. When nothing matches, I land there, or on the last row if no value compares greater. I don't binary-search, because the rows may not be sorted exactly by a case-insensitive string compare. I guard against an inactive or empty list, empty text, and an out-of-range order index. Tests should pin down the prefix hit, the fallback to a later row, the fallback to the last row, and the clear on order change.